The main window opens centred on the whole primary screen. On a small screen the taskbar can cover the footer. With two monitors the window can open away from the user. It should open centred in the usable work area of the monitor the cursor is on, so the footer stays visible and the window appears where the user is looking.

The current layout test checks centring against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It requires the left margin to equal the gap from frame.right to the screen width within one pixel, and the same vertically. That is the full primary screen, taskbar included, so it pins down exactly the behaviour that hides the footer and ignores a second monitor. The window's placement code probably does the same and needs a look. It should find the monitor with MonitorFromPoint at the cursor position, falling back to the primary monitor, and centre in that monitor's rcWork rather than its full rectangle.

The test should follow the same rule. It reads the cursor with GetCursorPos, asserts that GetMonitorInfoW succeeds, and compares the margins inside rcWork. The left margin is measured from work.left and the right from work.right, with the same for top and bottom, each within one pixel to allow for odd rounding. Measuring against the work area's own edges matters because on a secondary monitor, or with the taskbar at the top or left, the work area does not start at zero. I rename the test to say what it now checks and add a comment explaining why the whole screen is wrong.